On first start, or when the stored geometry does not fit, the main window is centred on the whole screen rather than the area left free by panels. It can also overhang small screens once widened for tool bar captions. It should open fitted and centred within the usable area, on the right screen.

Today chooseGeometry centres the current window size on the full screen rectangle, ignoring panels. restoreGeometryOnShow always uses the primary screen. It then defers fitToolBar, which widens the window to hold whole tool bar captions and pushes it back inside the available area. The window therefore moves twice, and its vertical position ignores a panel. On a 1366-wide screen, the wanted width can exceed the space while the window stays pinned at the left.

I'll decide the size up front instead. A wanted size (the default, widened for captions) goes into chooseGeometry together with the minimum size. A pure helper, centredIn, bounds the wanted size to the available area, never goes below the minimum, and centres the result in that area. An oversized window starts at the area's top left. The helper is kept free of Qt widgets so it can be tested. I'll pick the screen from the stored rectangle's centre, falling back to the window's own screen and then the primary screen.

Tests should cover small screens with panels below, above and to the left. The existing geometry rows need new y values, because centring now happens in a 1040-high area rather than the full screen.